The check-config command misses several things an operator only finds out about once the service runs. A webhook host name that already carries a port (or a scheme or path) passes, even though the registered address would then be wrong. The feed named in the configuration row is never tried, so a bad address, certificate or token goes unnoticed. A settings file named on the command line that does not exist is quietly treated as "defaults only". Some settings warnings come out as "settings: settings: …". The check should catch all of these and report each on its own line.

Today RunCheckConfig loads the settings, prints each load warning under the "settings" label, and then runs CheckCommands, CheckFiles, CheckDatabase, CheckBot and CheckMedia in turn. CheckDatabase is void. It connects, compares the stored schema version with the latest, and reads the configuration row through the Catalogue, but it keeps nothing it learns. CheckFiles looks at the certificate files and warns about a port Telegram does not post to. Nothing looks at webhook.host_name itself. When LoadSettings finds no file, the report says "no file …; defaults and environment only", which is right for the default path but misleading when the operator typed the path.

For the host name I want the same rule that the running App applies before it registers the webhook, so I am putting one function in the webhook command code. WebhookHostNameProblem returns "" for a bare name and otherwise a sentence naming the problem. That sentence shows the doubled address and the corrected one, and it skips colons inside a bracketed IPv6 address. CheckFiles calls it only when host_name is set. It reports a Fail with that text, or an Ok that shows WebhookAddress. The set_webhook action in App should also refuse to register when the function returns a problem, so the check and the real action agree.

For the feed, the address and token live in the configuration row, not in the settings. So CheckDatabase will return the row as an optional. It returns a value only when the connection works, the schema is current and the row is present. Otherwise it returns nullopt, and the feed check is skipped, since the failure has already been reported. CheckFeed also does nothing when feed_url is empty or when "feed" is not among the command words. The default words include "feed", so a plain check probes it.

The probe goes through the feed probe code with feed.ca_file and a 10 second wait. I register the token with the report as a secret first, so it never shows in the output. The result needs to be told apart carefully. A Login equal to feed::kLoginAccepted is Ok. Any other Login is a refusal. If the socket never opened, the address, network or CA file is to blame. A close with no Login probably means the table does not know the wsToken. An open socket with no answer in time is only a Warn.

The feed socket runs on Qt's event machinery, so a QCoreApplication has to exist while it runs. I create one locally, with a fixed argv, only when there is a row to probe. That keeps Qt out of every other path.

For the file, RunCheckConfig gains a file_must_exist flag that the caller sets when the path came from the command line. I use fs::exists with an error_code. If permission is denied I let LoadSettings run and report its own, more precise error, instead of claiming the file is absent. For warnings that already start with "settings: " I strip that prefix before passing them to Warn.

Tests should pin down these cases:
- the exact host-name failure text for "bot.example.org:8443" with port 8443;
- an unreadable token file, and a token given both inline and by file, each showing up as a settings failure;
- the feed probe against a local feed server that accepts the token and answers with a Login, and against one that refuses it.

The test harness also needs to clear JOURNAL_STREAM and CREDENTIALS_DIRECTORY from the child's environment so those runs are not affected by it.